Today the drawing surface cannot be used from the keyboard or by people who rely on assistive technology. It never takes part in keyboard use: it cannot move an instrument or place a text. Screen readers get no description of what the surface shows, and some controls have no accessible names. Keyboard users should be able to step the instruments and add texts, and screen reader users should be told the state of the surface as it changes.

At present the main form wires the paint box only for mouse, touch and pen. A key while the surface has focus just goes on to the scroll box, and nothing tells assistive technology where the instruments stand after a drag, a typed value, a settings change or a drawing being read. The paint box is gaining OnKey and OnFocus callbacks, and the dispatch is gaining AddTextAt. So on the window side I need UseSurfaceKey to turn a key into a step of an instrument, or into Enter adding a text at an instrument's zero point. It returns false so that the arrows still scroll. The open question is which instrument. I keep activeInstrument_, starting at the Ruler, and update it in FollowToolChoice when the tool band reports a choice. I don't derive it from the current tool on each key, because some tools probably work with no instrument, and then the last chosen instrument should stay.

DescribeSurface is the single place that sets the surface's accessible description. It is called after the pointer is released, after a value is typed, in ShowSettings, in ShowDrawingRead and in ShowPlacement. ShowPlacement skips it while a drag is under way, so a drag is described once, when it ends. NameControls runs in FirstShow after the translation, so the names come from the shown texts. When focus arrives, ShowKeysHint explains the keys. Tests should check that the arrows are not consumed, that Enter places a text at the active instrument's pose, and that the active instrument follows the tool choice.